When a program starts it checks for several base tables. Each check sends its own query to INFORMATION_SCHEMA.TABLES, and every connection repeats that work. I want the first check on a connection to fetch the full table list in a single statement, so that later checks of listed tables cost no extra trip to the server. A table made afterwards, by this client or by another one, must still be found.

Today EventBaseTableFind trims and uppercases the name and returns at once if it is in m_knownTables. Otherwise it runs a select on INFORMATION_SCHEMA.TABLES with a table_name filter. So a start that checks LUMIRUSER, LUMIRSTATUS and others pays one round trip per name. My plan is to keep a per-connection optional set of listed names. The first lookup fills it with one unfiltered select, normalising each name the same way as the lookup key. If the select fails, the set stays empty but is still marked as filled, so it is not retried on every call.

A name missing from the list still gets the per-name query, because another client may have created the table since the list was taken. That fallback also covers a table created later on this same connection without any invalidation. The value-table index step after a find stays as it is.

EventServerOpen and EventServerClose must reset the set along with m_knownTables. The test should pin down four things. The first look sends exactly the unfiltered statement. A second listed table sends nothing. An unlisted name sends the filtered statement. A table created after the listing is still found.